Asking how many bytes are waiting on a serial port is supposed to be a pure query, but today it can stall for about a millisecond when no new data has arrived or the port has failed. That adds latency and holds up whoever is polling. The count should come back at once, so that an answer is taken the moment its last byte is in.

Today GetInQLen does two kinds of pacing. When the port is missing or has vanished, it sleeps 0.001 s before returning kComPortNotOpen or kComIOError. When Fill brings in nothing and inQ is below inQSize, it blocks in WaitReadable for up to 0.001 s and fills again if the port becomes readable. Both exist so that callers polling in tight loops do not spin. But they make a simple query block, and anything that waits for bytes already has WaitComInput or the event loop for that. I want GetInQLen to drain whatever the driver has with a single Fill and report inQ.size() at once. The error paths should return the same codes as before, only without the sleep.

Removing the millisecond is better than shortening it, because any wait in a query puts latency into every caller. The risk is that some caller still busy-polls GetInQLen until a time-out. Such loops would now use a whole core, so they probably need moving to WaitComInput, and I still need to check for them. A test should show that GetInQLen on an idle open port, a vanished port and an unopened port returns promptly with the right value or code. It should also show that bytes already delivered are counted on the first call.